Comparing two Git refs still writes a file to disk for every changed path. Paths whose blob ids match are skipped, but each modified path gets a copy extracted from each ref into the on-disk blob cache just so the content check can read it once. That means many small writes and a cache that fills with files nobody opens. The content check should take modified blobs of ordinary size straight from the repository's object store without making copies. Very large blobs should still go through cached copies. The rows and digests must not change.

Today `GitFileProvider` overrides `PrepareCopies` and returns true from `PreparesCopies`. When a content check runs, it hands over the listed paths. The provider checks each path's cache location with `symlink_status`, collects the ones that are not there, and extracts them in one batch through `WriteBlobsToFiles`. The check then opens those copies through `GetFilePath`. So every modified path costs one cache file per ref, even though the check only needs the bytes once to compare them and hash them.

I want to add a `ReadContent` hook to `ISourceProvider`. By default it returns false, meaning "use GetFilePath". The Git provider overrides it to return the blob through `GitRepositoryCache::ReadBlob`, only for a GIT_REPO source and a path that passes `IsSafeRelativePath`. Once that hook exists, the Git provider no longer needs to prepare copies, so I drop its `PrepareCopies` and `PreparesCopies` overrides. The base `PreparesCopies` stays for other providers. I could keep batch extraction and just trim the cache more often, but that still pays for the disk writes. Reading in memory removes them.

The content check then has to accept a reader and compare against bytes held in memory as well as files. That means `CompareContent` takes a `ContentReader`, and `NormalizedTextsEqual` works on a pair of `ContentCopy` values that may each be a file or a buffer. Mixed pairs matter: one side served from memory and the other from a copy must classify exactly as two files would. The ClassifiesRows cases should run a second time with a reader that serves only the even sources. The even sources' copies should be erased first, so only the reader can supply them. Big blobs should not be pulled into memory. The check should probably keep using copies at or above `kInMemoryCopyBytes`, and I need to confirm how the size is known before reading. Since the check now reads from several threads at once, `ReadBlob` needs its own concurrency test: many threads reading the same paths must all get the bytes `git show` gives.

In the Git blob-id test, the counting provider should count `ReadContent` calls instead of `PrepareCopies`, and the file's header comment should say that changed paths are read straight from the object store. I'll add a `large.bin` of exactly `kInMemoryCopyBytes` bytes that changes between the tags. That file pins the boundary: it must go through `GetFilePath`, once per ref, and never through the reader.

The test should pin down three things. Every other modified path is read exactly once per ref and is never fetched as a copy. Only `large.bin` appears among the fetched paths, twice. The rows and the SHA-256 digests still match `git diff --name-status` and the blobs. The provider's class comment also needs rewording, since it currently says files are extracted on demand for everything.